The test helpers that turn a file of this machine into its Windows name, and that format a failed process result for an assertion message, sit in the wrong places. The path conversion lives in the wine-specific helpers. The result formatter is written out privately inside the Windows edition test. Other tests that need the same "Z:" path or the same exit/stdout/stderr dump have to reach into the wine namespace or copy the function. I want both available as general test utilities, shared by any test, with the Windows edition test using the shared ones and behaving exactly as before.

Today this test file has its own `Explain`, which builds "exit N", then stdout, then stderr from a `ProcessResult`. It calls `wine::WindowsPath` wherever it needs the Windows name of a path: the conduit library passed to `regsvr`, the description file `config_` (given to TarnCReg word by word, and expected in the `list` output and the conduit's stderr message), the handheld directory, and the typelib files handed to `tarn-typelib-check.exe`. `WindowsPath` puts "Z:" in front of the path string and turns every '/' into '\\'. Nothing about that is tied to running wine. It is just how this machine's files look from the Windows side.

The trouble is placement. A formatter kept in an anonymous namespace can't be reused, and a path helper kept under `test::wine` makes any test that only wants the name look as if it depends on wine. So I'm moving `WindowsPath` out of the wine helpers, both its declaration and its definition, and into the general `test` namespace. `Explain` will come from there too. I'll leave `wine::Run` and `Prefix` where they are, because they really do start wine.

I could have kept a forwarding `wine::WindowsPath` so callers would not have to change. That leaves two names for one thing, and the comment on `Run` already speaks of "the Windows name". One home under `test` is cleaner. In this file I bring in `test::Explain` with a using-declaration, next to the existing `using test::ProcessResult`. That way the many `<< Explain(result)` call sites stay untouched. I'll spell out `test::WindowsPath` at each call, the way `test::BinDir()` is already written.

The relocated functions have to behave exactly as they do now. `WindowsPath` must keep the bare "Z:" prefix with no added separator, because an absolute POSIX path already begins with '/', which becomes the backslash after "Z:". Blanks must pass through untouched, since the test splits the config path on spaces before feeding it to TarnCReg. `Explain` must keep the same layout, because only people read its output, but a changed format would make failures harder to compare.

Other callers probably exist, such as other wine-driven tests or `Run` itself if it converts `tarnHome` through `WindowsPath`. Each needs a look and a switch to the `test::` name, or the build breaks where the old declaration disappears. The shared header has to declare both functions and include what `ProcessResult` needs. If another test file has its own `Explain`, it should drop that copy, or it may become ambiguous once the shared one is pulled in with a using-declaration.

The existing tests already pin down what matters. The `list` output has to carry the Windows form of `config_` exactly. The conduit's stderr has to contain that same form. The typelib check has to load both the `.tlb` and the `.dll` by their Windows names. If the relocated `WindowsPath` changed even slightly, those expectations would fail. A small unit test of `WindowsPath` in the shared helpers would still be worth adding: a path with nested directories and a blank should come back as "Z:" plus backslashes, with the blank kept.